The codec's errors carry their kind as bare integers: 2, 3, 5, 100, 101, 1117 and the like. Tests and callers have to compare against these magic numbers, and a test helper that returns 0 for "no error" can be confused with a real code 0. Error kinds should be named, typed values shared by every error the codec throws, and callers should also be able to see the underlying system errno.

Right now EInOutError::code() returns an int, and detail::ioCodeFor maps errno to values such as 3, 4, 5 and 101. A separate kDeviceErrorCode of 1117 stands in for EIO. The decoder test's ioErrorOf returns e.code() when the error is thrown and returns 0 when it is not. So "nothing thrown" looks the same as "threw code 0", and the messageFor table already has an entry for code 0. I'm replacing the int with a scoped ErrorCode enum: FileNotFound, InvalidFilename, AccessDenied, ReadBeyondEnd, DiskFull, DeviceError and so on. I could have added named int constants instead, but that would still let arbitrary ints slip in. The enum must still let unmapped errno values through as ErrorCode{EBUSY}, and messageFor must still print "I/O error N" for those. EInOutError also gains a third argument for the raw errno, exposed as systemError(). The base Error reports code() and systemError() too, so EConvertError, EDataError, ECancelled and ERangeError each have a kind.

In this file, ioErrorOf becomes std::optional<ErrorCode> and returns nullopt when nothing is thrown. The checks that compared against 100 now expect ErrorCode::ReadBeyondEnd. The other suites and the fuzz decoder make the same swap. The tests should pin down that a footer right after the header in lenient mode with a nonzero byte count gives ReadBeyondEnd. They should also check that a lenient decode into an existing file leaves "kept" intact while reporting ReadBeyondEnd.